The "voltPro" sub-page (MsgSubPageVoltPro) in the Other2 parameter config page has no form behind it. Opening it shows nothing, so users cannot view or edit voltmeter protection parameters there. The page should show a working editor for those parameters.

In pageRows, the voltPro row is fully described. It has batch 7, a file entry titled MsgVoltmeterProtectParam, Report imports, and XmlAndJson lines. But its make call gets nullptr, so the container has no widget to build for that page. The other rows pass a factory through the templated make helper, so the fix is to write a dedicated voltmeter-protection form and register it the same way, with &make<NewForm>. I keep the rest of the row as it is. The file entry still passes nullptr for its own slot, and I leave that alone.

This needs a new form class with its header, source and probably a .ui file, and each has to be added to the build. Its constructor has to fit whatever signature make<T> expects, which I need to check. A test should confirm that opening voltPro creates a non-null form and that the batch-7 XML/JSON import and export still round-trip.